The selection diagram needs to be produced from the command line, so it can be scripted and checked without the GUI. The diagram has to judge each model in a series exactly as the cooler choice does. Today that evaluation lives only inside the series walk, so nothing else can reuse it.

Inside the loop of TCoolerSeries::ChooseCooler, each table model is judged by a fixed sequence. It calls GetNormHeatConductivity with the model's coefficients and the flow. It sets OilTempInValue to the state's InMaxOilTemp. Then it calls ProcessPowerDissipation with the ambient air temperature, the oil correction and the model's AirFlow. A diagram that plots specific dissipation against flow for every model has to repeat the same steps. Copying them would let the two drift apart. So I am moving the sequence into a TCoolerHlp member, EvaluateChooseRec, which returns what ProcessPowerDissipation returns. The header comment will list the members it leaves set. Which flow to use stays with the caller, because the pump-flow choice and GetOilTempOutValue remain in the loop.

The headless runner also needs splitting. Entering the request and calculating become separate steps, so the diagram command can enter the request and then choose the calculation itself. Run keeps its old behaviour by calling Enter and then Calculate, unless Enter fails. A test should confirm that ChooseCooler picks the same cooler with the same warnings as before.